The channel-bundles screen and the bucket-prefix screen each carry their own copy of the same lookup. It finds the path's listing in the catalog, shows an idle placeholder when the path was never requested, and otherwise builds rows and pairs them with the listing's load state. The two copies differ only in the noun and in how rows are made. I want one shared place for this behaviour, so the screens can't drift apart and a future listing-backed screen doesn't need a third copy.

Today `channel_bundles_screen` looks up `path` in `state.catalog->channel_bundles`. If the lookup misses, it calls `list_rows({}, LoadState::idle(), "builds")`. If it hits, it calls `list_rows` with `bundle_rows(state, found->second.bundles)` and `found->second.state`. `bucket_prefix_screen` does the same against `prefix_listings`, using "entries" and `prefix_rows(path, found->second.names)`. Both listing types evidently expose a `state` member, but they hold different payloads (`bundles` and `names`), so only the row-building step differs.

I'll write a function template over the listing type and a row-maker callable. It takes the map, the path, the noun as a `string_view`, and the callable. It returns the idle placeholder when the path is missing, and otherwise returns `list_rows(make_rows(listing), listing.state, noun)`. I prefer a callable to having each caller pull out the payload vector first. `bundle_rows` needs `state` and `prefix_rows` needs `path`, so a lambda that captures those keeps each caller's specifics local. Parameterizing on the listing type also keeps both catalog maps usable without a shared base type. That assumes they are `std::unordered_map<std::string, ...>`, which I need to confirm, and the header for it has to be included. Passing the noun as a `string_view` assumes `list_rows` accepts one or converts from it, which also needs a check.

Behaviour should not change. A missing path still yields idle with the same noun. A present listing still forwards its own load state, whether that is loading, failed or done, with rows built from the current payload. Existing tests should pin both screens down for an absent path (idle placeholder, correct noun) and for a present listing (rows and state passed through).